When the process runs under a tight thread or address-space limit, starting the MIDI player can kill the whole program instead of just failing. Loading the soundfont, or starting the render thread, aborts the process. The player should simply report that initialization failed (no tune), and the rest of the program should keep running.

Today MidiPlayer::Init builds the FluidSynth settings and synth, then calls LoadSoundFont, which loads every sample up front. That eager load goes through FluidSynth's OpenMP region. If the OpenMP runtime cannot create its threads, because of an address-space or thread limit, it terminates the process, and no return code ever comes back to us. Turning on synth.dynamic-sample-loading avoids that region: samples load only when the tune's programs ask for them. I prefer this to trying to catch or probe the OpenMP failure, because that failure cannot be caught from here.

The second crash path is the render thread. When no audio device is wanted, or StartAudioDevice fails, Init constructs std::thread for RenderLoop. Under the same limits that constructor throws std::system_error, and nothing catches it today. I'll restructure the code so the device path returns true early, then wrap the thread creation and return false on system_error. Callers probably already treat false as "no music", but that needs a check. A test should confirm that Init returns false, not abort, when thread creation is refused, for example under a low RLIMIT_NPROC.